Exporting a report to CSV straight from a data file, the command-line path, is much slower than it should be on large tables. Every cell of every record is decoded into a QString, checked and escaped as text, then encoded back to UTF-8 before it is written. I want this streamed export to run markedly faster while producing byte-for-byte the same file as the export from the open table. That means the same formatted numbers, quoting, neutralised formulas and skipped deleted rows, under both a Russian and a C default locale. Memory use must still not grow with the number of rows.

Today `writeCsv` takes a function that feeds it lines as QStringList. For each value it does three things. It checks whether the first character is one of `=+-@\t\r` and the value is not a decimal with either a comma or a point; if so, it prepends an apostrophe. It looks for `;`, `"`, newline or carriage return and, if any is present, doubles the quotes and wraps the value. Then it converts the value to UTF-8 into a buffer. That buffer starts with a BOM and goes to a `FileBeside` whenever it reaches 1 << 20 bytes, and the file is committed at the end. Both `exportCsv` and `exportCsvOfFile` go through it, and `reportLinesOfFile` also produces QStringLists. So the streaming path builds QStrings per cell only to throw them away as bytes, and that allocation and conversion is probably where most of the time goes on big files.

The fix is to let the file path stay in bytes end to end. I am changing `reportLinesOfFile` to hand over each line as a `std::vector<std::string>` of UTF-8 cells. The report side can then make plain cells, a single field shown as its value, directly from the record bytes. Letters come from a per-code-page table and numbers are formatted by hand. Anything unusual falls back to the general evaluation. The writer then has to accept byte cells instead of QStrings. I considered keeping `writeCsv` as a function over a templated callback. A small class with a templated `line` that takes any range of char containers is simpler, though. It lets `exportCsvOfFile` pass its vectors of std::string unchanged, and `exportCsv` converts its QStringList into a reused vector of QByteArrays. One escaping routine serves both paths, which is what keeps their output identical.

The escaping logic moves to bytes. The formula prefix characters are all ASCII, so testing the first byte of UTF-8 is equivalent to testing the first QChar. That needs `parseDecimal` to accept a byte view and a plain char separator, which I still have to check or add. Quoting is decided on the raw cell. The apostrophe never triggers quoting, so writing it just after the opening quote gives the same text as prepending it first. Doubling quotes byte by byte is safe in UTF-8 because `"` never appears inside a multibyte sequence.

Buffering stays as it was: the BOM first, CRLF line ends, and a flush once the buffer reaches 1 << 20 bytes. Reserving a little over the block avoids regrowth. Write errors and commit errors still produce `cannotCreateMessage` with the target path. `finish` returns the line count, and `exportCsvOfFile` still subtracts one for the header.

The risk is entirely in the hand-made number formatting on the report side drifting from `formatValue`. Possible sources are locale decimal points, leading blanks, leading zeros, negative zero, trailing separators, tiny fractions and exponent forms. Zero bytes and trailing blanks inside text cells also need care, since the decoder would otherwise drop them. Where the locale's decimal point is not a single ASCII byte, the fast path must decline.

So the existing comparison test between the table export and the file export needs to become data-driven over a Russian and a C default locale. It needs rows with these values: "12.5", " 7", "5,", "007", "-0", "-0,5", "47,70", "0,00001", "0,0001", "2.5" and "-4,125", plus text cells starting with "+" and a tab, and empty text. With one of ten records deleted, the file export should report 9 lines. The test still checks that the formula cell is neutralised and that the deleted row is absent.